When the relay starts serving across machines, the inbound side can fail to set up. Its mark may not be readable, or the subscription for answers may not be made. Today that failure comes out as a thrown exception. The rest of the serving path reports problems as a status with a cause that gets logged and mapped to an exit code. The inbound setup should report its failure the same way, so that a bad start is logged with its cause and ends with a proper exit code instead of an uncaught throw.

Today the public constructor of `NatsInbound` throws std::runtime_error when the answer subscription cannot be made, and it probably lets other exceptions from reading the mark escape too. Its caller in ServeAcrossMachines builds it directly, so a throw there bypasses the pattern used around it. In that pattern `NatsLease::Take` and `Prepare` each return a `Status` whose cause is logged before returning `ExitCode(status)`. The outbound side is moving to a static `Open` that fills a `unique_ptr` and returns `Status`, and I want the inbound to match.

I'll make the constructor private and add a static `Open`. It takes the same arguments plus a `std::unique_ptr<NatsInbound>&` out-parameter, placed before the defaulted `Backoff` so existing call sites only insert one argument. Rewriting the whole constructor body to return statuses would touch more code. So `Open` wraps construction and catches `std::exception`, turning `what()` into `Status::Failed`. That covers the mark read and the subscription alike. The private constructor keeps `Backoff` without a default, since `Open` always passes it. The header needs `console/Status.h`. The doc comment should now describe Failed with the cause instead of the throw.

Callers change with it. ServeAcrossMachines holds the inbound through a pointer, logs the cause and returns `ExitCode(status)` on failure. The tests that build an inbound go through `Open`, assert it is ok, and then use a reference to the object. A test should pin down that a successful `Open` fills the pointer. It should also check that a failing setup returns a not-ok status with a cause and does not throw.